The web board's history should show stored messages in the same words the desktop History window uses: kind, times, sender, addressee, text, what was printed. Right now those words are produced only inside the window's table model, so the board cannot show them without copying that logic, and the two could drift apart.

Today THistoryModel::data turns each column of a TStoredMessage into text through a switch. It covers local and UTC times via TimeText, and source, addressee, state, text and message id via CellText. It uses HistoryKindText and HistoryPrintedText for two columns, and answered becomes "Answered …" or empty. Only the kind and printed texts are exposed by the header. The board's run wants rows with utc, from, to, kind, text and printed. Calling data() would need a model instance and QModelIndex juggling, and a second switch on the board side would drift. So I am lifting the switch into a free function, HistoryCell(message, column), declared next to HistoryKindText. data() keeps its guards for role, validity and Id == 0, then just delegates with a cast of the column.

Inside the function, hcCount breaks out and returns an empty QString. An unknown column, once cast, should also end in that return. That turns the old default case's invalid QVariant into an empty string. The header comment needs rewording, since the board no longer reads rows through the model. On the board side, HistoryRow builds its JSON through HistoryCell. A test should pin down that every column's text from data() equals HistoryCell's. It should also cover an empty Answered giving an empty string.